The simulation script language can't exercise two things the phone window now does. It has no way to hand DPX a dial request, the kind of request that arrives as a tel: link or a --dial argument. It also has no way to check the message the window last showed the user. That leaves dialing from a link and the user-facing error and notice messages untested by scripted runs. Scripts should be able to issue a dial request with a quoted text and to assert on the last message shown. A line that can't be read should still give a clear error naming the accepted forms.

The script parser splits each line into words. Quoted text counts as one word, with \" and \\ escapes, and # outside quotes starts a comment. It then maps the verb onto a ScriptCommand. `expect` already covers lcd1/lcd2, lamp, status and sent. Anything else falls through to an error listing those forms, and an unknown verb gets "cannot read". Right now splitWords also fills a per-word QList<bool> saying whether each word was quoted, and readCommand takes that list. But the only use of it is Q_UNUSED(quoted). It is dead weight threaded through three functions.

I need two new forms. One is `dial "REQUEST"`, which passes the text to the window's dialRequest, the same path a tel: link or --dial takes in PhoneApp. The other is `expect message "TEXT"`, which the runner compares against the window's lastMessage(). The ScriptCommand enum gets ExpectMessage and Dial. ScriptRunner handles ExpectMessage with the other expectations, so it goes through the same m_expecting / m_expectSince waiting as status, and it handles Dial in act(). On the parser side, `message` sits next to `status` under `expect` and takes one word, stored verbatim in cmd->text. `dial` is a top-level verb with one argument, also stored verbatim.

I could make `dial` insist its argument was quoted, and that is what the unused list seems meant for. I'd rather not. The other text arguments, like status, lcd and screenshot, don't care about quoting either. An unquoted `dial 123` is a plain word anyway, and requiring quotes would add a rule nothing else follows. The request text may carry a tel: prefix or separators, and that is dialRequest's job to interpret, not the parser's. So I drop the quoted list completely: the parameter, the wasQuoted flag, the append in the finish lambda, and the Q_UNUSED. splitWords goes back to returning just the words or nullopt on an unterminated quote. Tokenizing doesn't change otherwise.

Some edge cases. A request containing spaces must be quoted, or wantArgs(1) rejects it. An empty quoted string still becomes a word, because the opening quote sets inWord, so `dial ""` parses with empty text and the window decides what that means. Unlike `sent`, neither new form is lowercased or hex-checked, so messages compare with their exact case. The error for an unreadable expect line has to list the new form. It now reads: lcd1|lcd2 "text", lamp N STATE, status "text", message "text" or sent HEX.

The ScriptRunner check for ExpectMessage compares against lastMessage(). I should confirm the window actually records the last showMessage text, including messages that come from the keypad device error and the ring player. The header comment on the enum should describe both commands.

Tests should check that `dial "0212345678"` parses to Dial with that text. `expect message "x y"` should give ExpectMessage with "x y". `dial` with no argument or with two should report the wrong-argument error for its line. `expect message` with no text should give the updated list of forms. An unterminated quote in either form should still report "unterminated quote" with the right line number. The existing forms should parse exactly as before now that the quoted list is gone.